The source does not match the project's clang-format style. Several lines run past the column limit. One is the `color` line in `textFormatObject`, which packs a conditional and a long expression into a single line. Another is the `FontStyle` constants call in `installFlashText`. Adjacent string literals such as the font key are also joined on one line in a way the formatter would split. Other files show the same drift. We want a formatter pass to leave these files untouched, so that later real changes don't get mixed up with whitespace churn.

This file builds the flash.text bindings. The behaviour is fine; the problem is layout. `kFontKey` is made from two adjacent literals, "\x01" and "fontId", written on one line. The formatter breaks those onto separate lines after the `=`. In `textFormatObject`, the `if (p.color)` guard and its `set("color", ...)` call sit on one line, and the RGB packing makes that line too long. In `installFlashText`, the `FontStyle` constants list, with its four pairs, is also over the limit, while the other `constants` calls fit.

I'm taking the formatter's output exactly as it is rather than rewriting by hand, for example by pulling the packed colour into a local or joining the constant into a single literal. Any manual reshaping would only be undone by the next run, and the goal is to reach a stable, formatter-clean state. The split key literal keeps the same bytes: adjacent literals still concatenate to "\x01" followed by "fontId". The color guard keeps its single-statement body; it just wraps onto the next line without braces. The other files need the same treatment: the focus keys, the wrapped `editByKey` signature, the mouse event argument array, and the `known` array in the AVM1-side `textFormatOf`.

No behaviour changes, so the real check is that the code still compiles, the existing tests pass, and running clang-format on these files again produces no changes. The string-literal splitting deserves a quick check. Since `kFontKey` is used as a dynamic-property key, the concatenated value must stay identical.